In the inspector, the material dropdown lists every material of a family by its own name. Derived materials carry their root's name, so a family with several derived materials shows the same entry ("flat", "flat", "flat") several times, and nothing tells them apart. Picking the right one is guesswork. Each entry should read differently. A derived material should be called by the node variable that holds it in the current project, for example "Painted" or "Sphere/materials/Material 2". When a name still repeats, the entry should carry its position in the list.

Today materialWidget gathers the family of cvar->root_material into items. It finds the current index by comparing each item with cvar->material. Both the combo preview and every Selectable use items[i]->name. Since deriveMaterial gives a derived material its root's name, all the derived entries read the same as the root. The LOG_INFO on selection prints that same ambiguous name.

What tells the entries apart is who holds each derived material. A material slot registers its variable with the material it derived, so a CvarTypeMaterial cvar's root_material points at that derived material. I'll walk every component in currentComponents, take GetCvarTree, and recurse through the branches. Along the way I build a path from the tree name and child names, joined with "/", and record material → path. I use emplace, so the first holder found wins. Only derived items, those with a non-null root, take the holder's path. The root keeps its own name. So does any derived material no variable holds. If a name has already been given, I add " #" and the item's index. The loose derived material in the test therefore reads "flat #3", not a bare duplicate. I build names once per widget draw, before BeginCombo, and use the same vector for the preview, the items and the log line. The selection logic stays index-based, so nothing about what gets assigned changes.

I considered giving derived materials unique names when they are made. That would change persisted names and everything else that reads Material::name. Labeling only in the list keeps this a display concern. Edge cases: currentComponents may be null, and a component may be null or have no tree, so I guard all three. A component whose tree holds nothing simply adds no entries. The walk needs the project header for currentComponents and EngineComponent. Walking the whole tree on every draw costs a little, but it only happens while the combo widget is drawn.

The test should set up a root with three derived materials. One is held at a node's top level ("Painted"), one in a child branch ("Rough/Material 0"), and one by nothing. Opening the combo should list "flat", "Painted" and "flat #3". Clicking "Painted" should set the slot's material to that derived material and report one change.